The fuzz scratch-file header is not formatted like the rest of the sources. Its include comments sit at a different column than a uniform two-space layout gives, and the snprintf call in fuzzScratchFile runs past the line-length limit. It should match the project's formatter style so that reformatting runs leave it unchanged and reviews show only real edits.

The header's include lines line up their trailing comments three spaces after the longest directive. The formatter seems to want two spaces, lined up in a column, and the other headers and sources being reformatted alongside use the same style. The snprintf call that builds the scratch path from TMPDIR (or "/tmp" when TMPDIR is unset or empty), the pid and the extension is probably longer than the column limit. So the formatter wraps it, with the extension argument continued under the opening parenthesis.

This is whitespace only. The include set, the path buffer, the atexit registration and the fopen failure path all stay exactly as they are. I am not rewriting the call by hand or adding formatter-off markers, because the goal is output the formatter reproduces on its own. No behaviour changes, so no new test is needed. The existing fuzz harness and corpus replay should still build and pass unchanged.